Several source files each define their own private copy of the same helper, which turns a UTF-8 string into a filesystem path by going through std::u8string. The copies could drift apart. We want one shared definition that every caller uses, with no change in behaviour.

This file defines `utf8_path` at namespace scope as a one-line wrapper. It builds an `fs::path` from a `std::u8string` so a UTF-8 name keeps its meaning on every platform, and `snapshot_log_marks` uses it to join log names onto the game folder. The same one-liner, with its parameter named `text` instead of `name`, is repeated in the settings code, the PCGW cache code, the dgVoodoo marker check and the graphics API detection. Those other copies sit in anonymous namespaces. This one does not appear to, so it probably also has external linkage, which is a latent clash with any future non-static definition.

I will move the function into a small header, `util/path_text.h`, inside the `util` namespace, and call it as `util::utf8_path` everywhere. I prefer that to keeping file-local copies because the conversion is the subtle part, and one definition keeps it consistent. The comment above the old definition would be left orphaned, so it needs tidying. I still need to check that the new header's definition is marked inline, or is only declared with a single source file holding the body. A test should pin down that a non-ASCII UTF-8 name round-trips through `util::utf8_path` to the same `u8string()`.